Each connection window class (MS SQL, Oracle, designer) repeats the same steps in connectFromDialog and open: treat an empty string from a cancelled connect dialog as "no window", then create the window, initialise it and show it. This should live in one shared place, so a new connection kind cannot get it slightly wrong.

Today TfrmConnectionMsSql::connectFromDialog calls ShowConnectMsSqlDialog. If the string comes back empty, it returns nullptr. Otherwise it calls open, which does new TfrmConnectionMsSql(owner), then initAndShow, then returns the window. The Oracle and designer classes copy the same lines word for word; only the concrete type and the dialog call differ. The base class already has initAndShow, which takes a TfrmConnectionBase pointer, but it cannot build the window itself, because each caller needs its own concrete type back.

So I plan a protected static template in the base, openWindow<Window>. It returns nullptr for an empty string; otherwise it constructs Window(owner), calls initAndShow and returns it. A virtual factory would lose the concrete return type. Putting the empty check inside the helper also changes open slightly: open with an empty string now returns nullptr, where before it went ahead and built a window. That seems right, but callers of open that pass an empty string need a look. A test should pin down that nullptr comes back on a cancelled dialog, and that a valid string gives a shown window of the right class.